The focus indicator on the small picture buttons (cut, copy, paste, delete, refresh) is the style's dotted focus frame. On many themes it is so faint that keyboard users can't tell which of these buttons has focus. The focus mark should be a clearly visible ring that stands out against the window background, whatever the palette. Also, Ctrl+Enter should rename from any control in the quick-rename window, including the buttons. Today the buttons treat Enter as a press of themselves, so the shortcut never reaches the window.

When a PictureButton has focus, its paintEvent builds a QStyleOptionFocusRect over the icon area and asks the style to draw PE_FrameFocusRect. Most styles draw that as a thin dotted outline in a muted colour. Over a borderless icon it nearly disappears. The helper IsEnter treats Return and keypad Enter as Enter regardless of modifiers. That is presumably why the buttons swallow Ctrl+Return instead of letting it propagate to the dialog. The dialog now handles Ctrl+Enter in its own keyPressEvent by calling cmdRename_Click.

For the ring, I'll stop going through the style and paint it myself: a solid 2-pixel pen with no brush, drawn over the area inset by one pixel so the stroke stays inside the widget. The colour can't simply be the Highlight role. On some palettes the highlight sits close to the window colour, and the ring would be as hard to see as before. So I'll compute the WCAG contrast ratio between Highlight and Window. If it is at least 3.0, the usual threshold for non-text UI components, I use the highlight. Otherwise I fall back to WindowText, which a sane palette always keeps readable against Window. The luminance helper stays private to the file. ContrastRatio itself is exported through the widgets header, because the test needs the same measure.

IsEnter will return false when Ctrl is held, so the key falls through to the window. Plain Enter keeps pressing the focused button as before. The header has to include QColor for the new declaration. The QStyleOptionFocusRect include goes, and QPen comes in.

Tests should grab each picture button while it has focus and check a pixel on the ring's stroke, for example at x=1, against the window colour with the 3.0 threshold. They should also press Ctrl+Return from each kind of control, text boxes, buttons, the list and the combo, and confirm the rename happens without running anything.